Importing a CSV into the vault currently keeps one reason line for every row that is left out, whether the row is refused or repeats a stored entry. A huge file with many such rows can therefore fill memory with reason text. The import should keep counting every left-out row exactly, for both the summary line and the exit code. It should list only a bounded number of reasons, in file order. When more rows were left out than are listed, the error output should end with one line saying how many more rows were left out.

Today `EntryCsv::Import` holds `refused` and `repeated` as two QStringLists. `read` appends `"linha N, "Title": reason"` to one of them for every row it skips. `importFrom` writes all of them to the error text and takes its counts from their sizes. Memory therefore grows with the number of bad or duplicate rows, not with what anyone would read. I want the counts apart from the text. `refusedRows` and `repeatedRows` become plain counters. A single `reasons` list holds lines in file order and stops growing at a fixed `listedReasons` (100). Merging the two lists into one keeps the file order that the old `refused + repeated` concatenation lost, and one cap is simpler than two. A small helper in `read` bumps the right counter and appends the reason only while the list is short. When the reader fails, the result keeps zero counts and empty reasons, as before.

`importFrom` then reports from the counters. Exit code 1 means `refusedRows` is nonzero. The summary uses both counts. If `refusedRows + repeatedRows` exceeds the number of listed reasons, it appends "... e mais N linhas deixadas de fora.", with the count phrased through `counted`. The fuzz target needs to switch to the counters as well.

In this test file, the round-trip test compares `reasons` (or the error) and checks that a second import reports `repeatedRows` equal to the first import's records plus its repeats. `importStatus` gains a `lastReason` column that checks the last line of the error output. It is empty when nothing is left out, and it is the refusal line for a single bad row. A new row has `listedReasons + 2` identical "A" rows followed by one refused row. One "A" is added, 101 are repeats, and 1 row is refused. That makes 102 left out against 100 listed, so the output must end with "... e mais 2 linhas deixadas de fora." and the exit code must be 1.